When a restriction effectivity is combined with a leaf whose variable effectivity is one of the normal-form tree kinds (the DNF milestones or DNF tree-series effectivities), the operator still takes the leaf's variable and goes on as though it understood what the leaf admits. What those kinds admit cannot be read there yet. Such combinations should give no result instead of a possibly wrong one.

In KuvEeRestrictionEff::genericOperator, the branch for a KuvEeVarEffLeaf takes the leaf's KuvEeVarEff and uses getVar() whenever the effectivity is non-null. It then checks whether the variable's type is accepted, whether it lies in the same part, and whether it is already among m_variables. Nothing stops a KuvEeDnfMilestonesEff or KuvEeDnfTreeSeriesEff from going past that point, even though what those effectivities admit cannot be interpreted here. My fix is to treat those two kinds as unreadable: I test them with isObjectOfThisType and leave the variable null. The existing var == nullptr check then gives no result. This reuses the bail-out path that is already there rather than adding a separate return, and I include KuvEeDnfTreeEff.h so both types are known.

The test for restrictions combining only within their part should gain a case. It pairs an empty KuvEeMilestonesRestrictionEff with a leaf wrapping a KuvEeDnfMilestonesEff on a milestones variable, and expects "null". The variable's type would otherwise be accepted by that restriction, so the case really pins down the new rule. The comment above the test should also say that what cannot be read gives no result.